The loading panel's GIF animation starts as soon as it is set and never stops. It keeps running while the panel shows content, an empty or failure page, or sits in a hidden window, which wakes the client for nothing. Each new animation also leaves the previous movie alive. Wanted: the animation runs only while the loading page is actually on screen, and only one movie exists at a time.

Today playGif creates a new QMovie parented to the widget, hands it to labelClassLoading and calls start() right away. Nothing ever stops it. setLoadingState only toggles visibility, so the movie keeps ticking through every state and while the window is hidden. Each later playGif call adds another QMovie child, and the old one stays alive and probably keeps running. The existing test even checks that the child count grows by one.

I'll keep the movie in a member, m_movie, delete the old one in playGif, and jumpToFrame(0) so the first frame is still visible while it is stopped. One helper, updateMovie, will start the movie when m_state is StateLoading and widgetLoading is visible, and stop it otherwise. It only acts when the movie's state actually needs to change. I call it from setLoadingState, playGif, showEvent and hideEvent, so window hide and show are covered as well as state changes. The header needs a QMovie forward declaration, the member and the overrides. The test should check that the movie is NotRunning before loading and Running once loading starts. It should also check that hiding and showing the window stops and restarts it, that a replacement GIF runs and leaves exactly one QMovie child, and that every non-loading state stops it.